The test that checks MIDI timing does not drift across many tempo changes is long for what it proves. It keeps a separate change count and a spacing constant, builds the first tempo and note through a special case inside the loop, and checks every note twice, once by frame and once by reading the tick back. It should be a short test that a reader can take in at a glance. It must still show that each of the 2000 notes, the last as much as the first, starts in the exact frame its time falls in.

At present the test loops from 0 to kChanges, with a ternary to give the first event a delta of 0 and the rest kTicksApart. It adds to `exact`, in microseconds times the division of 96, only when i > 0, using the tempo that was in force before this change (micros − 37). It expects frame exact·44100 / (1000000·96). After reading, it asserts the event count, then each event's frame, then that TickAt(expected[i] + 1) equals i·kTicksApart. All of that is right, but the setup reads like bookkeeping and hides the one property the test name claims.

I will put the first tempo of 400000 and the first note at delta 0 before the loop, with 0 as the first expected frame. The loop then runs i from 1 to 1999, appending a delta of 7 with Tempo(400000 + 37·i) and the note. It adds 7·(400000 + 37·(i − 1)), which is the tempo of the previous segment, the same sum as before. I have to check the widths. The per-step product is 32-bit and at most about 3.3 million. `exact` stays uint64_t, so exact·44100 is computed in 64 bits. 1000000·96 fits in an int. I will then collect every event's frame into a vector and compare it with the expected vector in one EXPECT_EQ. Vector equality also catches a wrong event count, so the separate size assert is no longer needed.

I give up two things. A failure now prints two long vectors instead of "note i", which I accept because the test should simply pass. I also drop the TickAt read-back at expected[i] + 1. The earlier tempo test in this file still exercises TickAt, so position readback is probably covered enough there, but I will check that before relying on it. What this test must still pin is every note's frame to the exact floor of its true time, including the last one after 1999 uneven tempo changes.